The rules for which connected clients receive a MUD line or a raw prompt are written inline in two places in the MUD-side code. Those are the loops over clients checking the unfiltered option, protocol and whether the client is being shown history. The policy should live in one place, so the MUD code just hands over the text. That way delivery rules can be changed and tested without touching buffering.

Today cEntrega terminates the buffer, optionally stores it in historico, and resets contagem. It then walks the client list twice. The first pass writes the unfiltered text to clients with kOpcaoSemFiltro, a known protocol and not cHistoriando. It then calls filtra on the buffer. The second pass writes the filtered text to the remaining eligible clients. cExpira has a third loop that sends raw bytes with cEnviaBruto, but only to unfiltered Telnet or Web clients not being shown history. Buffering and the recipient policy are tangled together. The comment explaining why history viewers are skipped sits next to code that is not really about delivery.

I want to move the policy into a separate delivery unit, entrega, that exposes one call for a finished line and one for a raw prompt fragment. cEntrega still null-terminates and saves to history, then resets contagem before delivering. It must capture the length first, because the line call probably needs it and contagem is already zero by then. The filtering step has to move along with the loops, and the order must stay the same: unfiltered clients get the text before filtra rewrites it in place. I need to check that the raw path still restricts to Telnet/Web and that history viewers stay excluded in both. Tests should pin down that ordering, the protocol restriction for raw sends, and the skipping of clients with unknown protocols or in history mode.